The image info tool's exit statuses mix up two kinds of failure. A bad command-line option exits 3, while an unreadable image (malformed section table, truncated file, missing file) exits 2. The two codes should be swapped: usage errors exit 2 and image problems exit 3. Scripts calling the tool can then tell "I called it wrong" from "the file is bad" using the convention they expect.

Right now the tool returns 2 for every image it cannot make sense of. That covers a section table with an entry length of 0xFFFF, a file truncated to 0x100 bytes, and a path that does not exist. It returns 3 for an unknown option such as -x. The common convention keeps 2 for usage errors, so I am swapping them: the option parser's failure becomes 2, and every "cannot read this image" path becomes 3. The broken-CRC case keeps its own code, and the "Section table malformed" message stays as it is. Only the numbers change.

The risky part is finding every return site. The option-error path and each image-failure path probably use literal numbers rather than shared names, so I need to check each one, including the open-failure branch for a missing file. The test should pin all four cases to their new values so a missed site shows up. Any usage text or docs that list exit codes need a look as well.